The gallery builder only knows photos at the top of the photo folder. A tree of sub-folders should become nested albums, and rebuilds must remember which album each photo belongs to. Galleries without sub-folders must keep writing exactly the manifest they write today.

Today each ManifestEntry records a photo's name, output name, sizes, caption and time taken. Nothing says where in the folder tree the photo lives, so a rebuild cannot place photos into albums. I am adding two parallel vectors to the entry, albumFolders (the folder names as bytes) and albumOutputs (their output names), ordered from just below the top downward. Empty means the top. Because operator== is defaulted, comparison picks the new fields up without extra work.

In the format, the two become new hex fields of '/'-joined names under a new header. ParseManifest then reads the current format plus the three before it. FormatManifest keeps the previous format when there are no albums, so a one-folder gallery's bytes do not change. On reading, I reject vectors of unequal length, hidden or empty folder names, and outputs that do not match their folder. Tests should round-trip a nested tree and check that a flat gallery writes the old header.